The test of a refused Run only covers components beyond the travel or with a position that is no number. Two more refusals now need pinning down. One is a job whose board corners (Origin and Orthogonality) were never taught: its board is bounded nowhere, so a typed position over the feeders would pass. The other is a component typed just beside the generated design but between the taught corners. There the operator must be told how to confirm its place. In both cases a refused Run has to leave the job file unchanged byte for byte and move nothing, as it already does for the existing faults.

Today refusedRunLeavesTheJob takes one fault string per row, which is N1's change. It wraps that string in "UPDATE Component SET … WHERE Designator = 'N1'" and runs it on the job. It then waits for a warning built as the heading plus "\nN1". That shape fits only faults on a single component with a single-heading message. The new refusals need statements on other tables and a warning with more than one part, so this shape no longer fits.

The corners case does not touch N1 at all. It sets Origin and Orthogonality in PCB to zero. The shared job setup in fillJob now teaches those corners at X 100 and 480, Y 85, so this row has to undo them. The expected message names the untaught corners as the reason and points the operator to "基板设置". No component is listed.

The beside-the-design case needs a job whose list was generated, so that the outline comes from the regions of that list. I make the job look as though it was generated before its regions were recorded: Run computes those regions from the list. That takes several statements. Every Component row's Area is set to OriginalList. The rows are copied into OriginalList, ordered by rowid. The PanelUnit is set to 190, 150. N1 then moves to X 262, which lies outside the design's regions but still between the taught corners. The job has six rows on two panels built from the one list, so N1 is reported on panel 2. The warning first lists it under the usual off-the-board heading with " (拼板 2)". It then adds the paragraph about components outside the design, saying how to confirm them with the live view in "坐标列表" or with "校正", and names "N1 (拼板 2)" again.

To cover all of this I change the fault column to a QStringList of whole SQL statements. testkit::execOn already takes a list, so the test just passes the list through. For the old rows a template string n1 keeps them short, filled in with arg. The heading column becomes "warned", the full expected text after "warning ". The lambda filters on "warning " plus that text, so each row spells out its whole message and the old rows keep their exact meaning. Keeping one string per fault with a separate heading and suffix would force every new case into special cases. Writing the full message reads more plainly.

The other checks stay the same: prepareJob, the optional earlier run, entering work, comparing the file bytes, checking no part landed and checking the machine is in standby. The new rows therefore also prove that these refusals happen before the strategy writes anything. Both new rows use runBefore false. The comment above the data function gets longer to say what the two cases are and why the generated-list row has six rows on two panels.

The edge cases that matter: the corners row must not be refused for some other reason first, since its text names only the corners. The beside row's X of 262 has to fall past the generated region with PanelUnit at 190, yet within the corners running from 100 to 480. I should work that geometry out, because a wrong value would either pass Run or give the plain off-the-board message without the confirm paragraph.